Software-list items (for example NES carts) cannot be browsed or played today. Only machine sets are read from the roms folder. A list's software folder should be read and its contents remembered apart from the sets, so that an item can be started on a machine that takes that list.

Today ContenidoDeRoms::Leer reads the roms folder and keeps what it read, with each archive's size, date and contents, in the directorios table. It uses a single table, and the paths in it are relative to the roms folder. A software list folder such as nes/ holds items, not machines, so its entries must not mix with the sets'. I add a prefijo argument that defaults to empty. When it is empty, Leer behaves as before and uses directorios. When it is given, Leer keeps the entries in directorios_software under paths that begin with the prefix.

I choose a second table over a flag column so that the format check and drop in PrepararTabla stay per table. That means PrepararTabla takes the table name, and its SQL is built from it, including the index name. Callers, the emulator launch and the information window need the rest of the support. A test should check that reading with a prefix leaves directorios untouched, that stored paths carry the prefix, and that an old-format software table is dropped and read again.